Volumes that carry a world frame (spacings, mirrored or sheared axes, or an origin far from zero) render with the surface and axes in raw grid coordinates. The surface and axes should appear in the volume's world frame, centred and fitted like the rest of the scene, so what is shown matches the data's real geometry.

Right now renderFrame sets up the camera from sceneFit, but then calls drawSurfaceAsSet straight on the camera matrix, and drawAxes takes sampleGrid. Geometry therefore lands in index space. The camera is aimed at the fitted scene, so a volume whose world transform mirrors x or sits at an origin like (90, 126, -72) is drawn somewhere other than where the fit expects. The explorer pass has the same split: its placement and ScreenMap still read sampleGrid. I'll make sceneFit the one source of truth. It carries a model matrix mapping grid index to world, so I'll wrap the surface pass in drawInModelFrame(gl, sceneFit, ...) and have drawAxes take sceneFit instead of the grid. I'm not baking the transform into every vertex, because the listing written to `out` should probably keep its index coordinates.

The explorer needs the same switch, with placementFor and ScreenMap taking sceneFit and settings.view directly. The blob scene must still produce its existing golden calls, with its model frame wrapped around the surface. Tests should check that fit.model sends corner and fractional indices to toWorld.apply for identity, mirrored and sheared frames. They should also check that fit.centre is the middle of the world box, and that the golden trace records the model-frame push and axes for both fits.